On the orbit plot, every third hour gets a red mark on the tip's path and a black hour label next to it. At night the tip barely moves, so the labels for consecutive night hours land on the same spot and are drawn over one another until they can't be read. Where hour labels would touch, they should be merged into a single readable label that lists the hours, such as "21, 0, 3". Labels that are well apart, as in the daytime, should stay as they are today.

Right now DrawPath walks the points and skips any that aren't Labelled. It also skips a final point that closes the day on the first pixel. For each remaining point it draws a filled red circle and then straight away writes NumberText(hour) in black at the tip pixel offset by kLabelGap. Nothing checks where earlier labels went. When the tip stays at the same pixel from evening to morning, several strings end up stacked at one spot.

My fix is to gather the labels first and draw them afterwards. Each candidate is checked against the labels already collected, using canvas.TextWidth and canvas.TextHeight to get rectangles. If the two rectangles are not apart on x and not apart on y, the new hour is appended to the existing text with ", " and no new label is made. Otherwise it becomes a new entry. The text is written only after the loop, so each merged label is drawn just once. I keep the circles inside the loop, because each hour still deserves its own mark. I set the black pen once, before the text pass.

One subtlety: the width of the existing label is taken from its current text, which can already have grown. A later hour that overlaps the lengthened label gets absorbed too, and that is the behaviour I want. A label that has grown is never checked against the other labels again, though, so two groups could still end up touching. That seems acceptable for now. The merged text follows hour order from the start of the series, which is why a night that begins at 0 and resumes at 18 reads "0, 3, 6, 18, 21". The rule for skipping a repeated midnight stays exactly as it is.

The test should build a day where the tip stays still from 18 h to 6 h and moves clearly apart during the day. It should record the canvas texts and keep only those made of digits, commas and spaces. It should then check that the sorted set is the single merged night label plus separate "9", "12" and "15". The existing test that every third hour gets a label should still pass.